When a menu is open, pressing F1 does nothing useful. The menus read keys exactly as they arrive, so the status line never gets a chance to turn F1 into the help command. F1 in an open menu should ask for help on the highlighted entry, using the help context in effect at that moment. The menu should stay open afterwards so the user can still choose the entry or move on. This matters because help is most wanted while browsing menus.

TMenuBar::Execute loops on app->ReadEvent and handles the raw key itself. An F1 there is just another keycode, and the menu does not act on it. The status line, which maps F1 to cmHelp, is bypassed. A program normally catches cmHelp in GetEvent and opens help on GetHelpCtx(). I want that same path to run while the menu is open, so the current context is still the highlighted entry. I could hard-code kbF1 in the menu, but the status line owns that binding. I could also post cmHelp for later, but by the time it arrived the menu would be closed and the context gone. So I add TApplication::HandleHelpKey. It lets the status line handle a copy of the key. Only if the copy comes out as cmHelp does it put the command and pull it back through GetEvent, then tell Execute to continue. Any other key falls through unchanged. Without a status line it returns false. I still need to check that pending events come out in the order that makes the pull return this very command.

The test needs the recording app to override GetEvent, record GetHelpCtx() on cmHelp and clear the event. It should pin down three things. F1 then Enter on the LinkEdit item records 127 and still issues cmLinkEdit. F1 after End records 158 for "Ende". An entry without a help context records 0, and after moving right F1 records 127. Escape must close cleanly with no command issued.